Several server tests each carry their own copy of the code that drives the test cluster script and the code that talks to the cluster through libpq. The start, stop, pause and resume helper is pasted into each test file, and so are "make a fresh database" and "run one statement." The copies already differ in small ways: some log failures and some don't, and some check the connection status and some don't. These tests should get that behaviour from one place, so a fix or a better warning reaches every server test at once. What they check and how they run must stay the same.

This test drives the card against a live cluster. A file-local `cluster(command, dir)` helper does the work. It runs `bash` on `LUNARESCA_CLUSTER_SCRIPT` with the command and directory, waits up to 120000 ms, warns with stderr on timeout or a non-zero exit, and returns trimmed stdout. `initTestCase` uses the output as the connection string, and `pause` and `resume` bracket the refused save. The server-home test has a character-for-character copy of this helper. That test also builds throwaway databases with raw libpq calls, and so do the archive screen test and `TempProgramFolder` in the test support code. Each of these has its own error handling, and only the support code's `onCluster` checks `PQstatus` and warns.

I want one shared test-support unit, `support/TestCluster.h`, that does three things. `TestCluster::run(command, dir)` is the script wrapper. `TestCluster::newDatabase(connection, prefix)` creates a database and returns the full connection string, or an empty one on failure. `TestCluster::exec(connection, sql)` returns a bool. I could fold these into TestSupport instead, but TestSupport is included by GUI tests that never touch the cluster. A separate header keeps libpq out of everything that doesn't need it. The callers then drop their own `libpq-fe.h` includes, and the `QProcess` and `QUuid` includes they no longer use.

In this file the change is mechanical. Add the include, delete the anonymous-namespace helper and `<QProcess>`, and call `TestCluster::run` in its four places. The archive screen test needs one detail: its `newDatabase` returned just the name, so it has to extract `dbname` from the returned connection string with its existing `connectionValue`. `TempProgramFolder` calls `exec` against `dbname=postgres` for CREATE and for DROP … WITH (FORCE). So `exec` should keep `onCluster`'s habit of checking the connection and warning with the SQL and the libpq error, and not crash on a null result. The server-home test's `onDatabase` becomes `QVERIFY(TestCluster::exec(...))`, which loses the old `PQerrorMessage` text in the failure. The warning inside `exec` should make up for that. `run` must keep returning the script's trimmed stdout, because `initTestCase` treats an empty one as the cluster not starting.

No new test is needed. The check is that this test still behaves as before. Saving while paused must give an Error message naming "server degli archivi" and leave "Rossi"/"Mario" in the fields. Saving after resume must report the card as inserted. The other server tests should pass unchanged as well.